The program can make and export e-invoices but cannot display one it receives. Users want to open a received CII or UBL XML file, or a PDF with one inside, and read it as a page the way Show Invoice shows the current invoice. The invoice open in the window must stay untouched.

Today renderPage fills a RenderRequest from the saved invoice and the editors, then does the waiting itself. It builds a RenderJob, calls m_window.waitFor with the page wait, and reports failures with the text it is given. A received e-invoice needs that same waiting and reporting, but with a different request: receivedPath, the installation's viewStyleDir, privateDir as output, and a ViewLocale taken from QLocale. It uses no styles, no signatures and no editor contents. So I'm splitting the job-and-wait half of renderPage into a private render(request, failureText). renderPage and the new viewEInvoice can both call it. That is better than adding a flag to renderPage, which would still read the editors and the signature list.

viewEInvoice asks the window for a file through a new askReceivedName. The question starts in m_receivedFolder, or in the home folder the first time. When the user cancels, nothing happens. A page that comes back is opened with openWithSystem, just as in showInvoice. The window interface, the menu entry, RenderRequest and the worker keys all have to change too. A test should check that the window's invoice and saved state stay unchanged, that cancelling renders nothing, and that the folder is remembered for the next question.